The command-line tool can give the local circumstances and the Sun's position at a time and place. What it lacks is a one-stop summary for a given date and place. That summary should cover the Sun, the contact angles, the duration and Delta-T. The place should be chosen either by a known place name or by latitude and longitude, and JSON output should be available. Users should not have to piece this together from several commands.

The dispatcher holds a constexpr table, kCommands, of CommandEntry records. Each record has a name, a handler such as RunLocalCommand or RunSunCommand, and a usage string. The table already has "central", "local", "sun" and "places". None of these reports contact angles, duration and Delta-T together for a date and place. I am writing the handler in its own unit, in the same way as the other commands. Here it only needs the command_details include and one new table row for "details", pointing at RunDetailsCommand. The row goes after "local", since the two are related. Keeping to the table is better than special-casing the argument in main. It means help text and dispatch come from one place.

The usage text is longer than the others because it lists --place NAME or --lat/--lon and [--json]. So I break it with a newline and pad the second line to line up with the description column. I should check that the help printer handles an embedded newline cleanly. Tests should check that "details" dispatches. They should also check that the help output shows both usage lines, and that a missing place or coordinates gives a usage error.